Devices left out by the filters (the excluded list or AllowedDevices) are supposed to go back to the host's own drivers. That hand-back does nothing today. Now that the server takes devices from the host, an excluded device should end up usable by the host again rather than stuck.

In this file, passToKernel is an empty function with a comment saying there is nothing to do until the server takes devices from the host's drivers. The rest of this work changes that. The server is starting to claim devices, so the stub must go. The real hand-back should sit beside the claim logic in the deviceclaim module, not here next to the filter checks. That way claiming and releasing live in one place and can't drift apart. Here I include ovusbd/usb/deviceclaim.h and delete the local no-op. The existing callers keep using the name with the same arguments: address, vendor id, product id and path. I still need to confirm that deviceclaim.h declares it with that exact signature.

Other pieces belong to the same work. One is a boundDeviceLeaving callback. It is called with deviceLifecycleMutex held, so its handler must not take that lock. Another is connectionAcceptsBinds, which stops binds from being committed while a client is being removed. Tests should check that an excluded device returns to host drivers. They should also check that a device already handed back is not claimed again.